The X test harness can only launch the korvane binary named by KORVANE_BINARY, with the session's fixed environment. New tests need to start a different program and tweak its environment per test, for example the platform choice and its warnings at startup. Separately, processes in the private X session try to start a session bus through dbus-launch. When that fails, the sanitizer run reports a leak, so the suite is noisy.

Today KorvaneProcess takes only the XSession. It builds the environment from session.environment(), adds KORVANE_TEST_INSPECT=1, and always starts qEnvironmentVariable("KORVANE_BINARY") with no arguments. Tests that need another binary, or a changed environment (say, a different QT_QPA_PLATFORM or an unset DISPLAY), have no way in. I'm adding an optional program path and an optional std::function that receives the environment by reference. It runs after the inspect flag is merged, so a test can override or remove anything, including that flag. Default arguments, set in the header, keep existing callers unchanged. An empty program falls back to KORVANE_BINARY. I prefer a callback over passing a whole QProcessEnvironment because tests mostly tweak one variable of what the session already provides. The header needs <functional>.

In XSession::environment() I set DBUS_SESSION_BUS_ADDRESS to "disabled:". Without any address, libdbus probably autolaunches a bus via dbus-launch for the X display, escapes the private session, and leaks on failure. A test should check that the callback's change reaches the child process, and that the default path still starts KORVANE_BINARY.